Tapping Space twice on Enter Decisions opens the decision form, and the second Space then types a blank over the quarter already selected in the form's Cycle box. The second tap of a quick double tap should be held back on the new page wherever the focus lands, a box included, just as it already is on a button. Separately, keys typed while a long run works are not reliably recognised as typed during that run when keys and mouse presses are timed by different window-system clocks, so a repeat can slip through. Both should stay held back.

The guard keeps one estimate of how far the program's clock runs ahead of the window system's. `Timed` updates it from every key or mouse press it sees, keeping the least lag. When the dispatcher is about to block after the armed command, `endedAt_` is fixed in window-system time using whatever offset is known at that moment, or set to 0 if none is. `TypedWhileArmedCommandWorked` then compares a press's stamp against that fixed value. There are two weak spots here. Keys and mouse share one offset, but nothing guarantees the window system stamps them by one clock; the test library's mouse clock in fact runs ahead of the keys'. A mouse press could therefore drag the single offset to a value that misplaces key stamps, or the reverse. Also, the end is converted once, so offsets learned afterwards, including from the very presses now being judged, never improve it. If no offset was known when the program blocked, the end is "unknown" for good.

I'll store `endedAt_` in the program's own clock and convert it only when a press is judged. I'll also keep a separate offset, with its own known flag, for keys and for mouse. The check then picks the clock matching the press kind, requires that clock to be known, and compares the stamp against the end less that offset. Since the offset only ever shrinks toward the true lag, converting late can only move the end later, toward when it was, never past it. That keeps the rule of saying "typed while it worked" only when sure. `Arm` no longer needs to reset `endedAt_`, because `ended_` being false already guards it. A zero stamp still teaches nothing.

The second problem is the page-change rule. `TappedAgainOnAButtonOfTheNewPage` lets an activating key through when the new page's focus is a line edit, spin box or text edit, on the idea that such a key is typing. But the decision form opens with its Cycle box focused and the quarter selected. The finger's second Space, within the double-click interval of the first, overwrites it. The teacher cannot have aimed at a box on a page not yet seen any more than at a button. So the focus check goes, and the rule becomes any Space, Return, Enter or Select without modifiers (keypad aside), arriving within the interval. I'll rename it to `TappedAgainOnTheNewPage` and rewrite its comment. The widget includes only that check used can go. The header comment describing the guard has to say "wherever it lands there (a button, a box)" rather than excepting boxes.

Edge cases: access keys and all other keys typed ahead still act on the new page. A press exactly at the interval is still not held back, since the bound stays strict. Presses of different kinds never borrow each other's clock, so a mouse press judged before any mouse stamp was timed falls back to the interval rule.

For tests, the pure-keyboard one should open Enter Decisions with Space. Inside the form, it types a second Space with a long double-click interval so the build counts as within it. It then checks that exactly one form opened, that the Cycle box still reads its quarter, and that the box is unmodified. The held-input run test should sleep past the double-click interval before typing during the run, so only "typed before the run ended" can hold the repeat back. It should also wait until the held input is actually handed on instead of a fixed pause. Keys typed through a menu while the program is busy are worth covering at several paces too, since that is where stamps and clocks diverge most.